The viewer reads its input more than once to decide whether it is a soil file or a ZADAZA file, so input from a pipe, which can only be read once, is not viewed properly. Empty input, binary data that is not a ZADAZA file, and text that holds no soil data also get no clear answer. The input should be read only once, whatever its kind. Anything that is neither kind should be refused with a message that says what the input is.

Today `is_soil_file` reads the first `kTextSniffLength` characters of the path with `read_text` and checks them with `soil::looks_like_soil_file`. Then `run_soil_file_view` opens the path again through `read_soil`, or else the ZADAZA branch opens it a second time through `read_zadaza`. With a pipe, the sniff consumes the bytes the real reader needs. So the file has to be opened once, the way the converter opens its ZADAZA file, and its start has to be peeked without consuming it. Dispatch happens on that peek. A soil file's text is then taken whole and parsed once in the caller, and the parsed `soil::SoilFile` is handed to `run_soil_file_view` by const reference. A failed open is then reported before `run_soil_file_view` runs, so it no longer needs `read_soil` or its `kNotOpened` return. `is_soil_file` has no further purpose here and goes. I should check whether `read_soil` and `read_text` still have other callers.

The rest of `run_soil_file_view` keeps the same checks and outputs: the page, the tables, the guard against overwriting soil files, and the `kLimitOrConversionFailure` return when the file has problems or banners. Tests should cover a soil file and a ZADAZA file both given through a pipe. They should check the refusal messages for an empty file, for binary data without the ZADAZA first byte, and for text with no SOILCHAR block and no material. They should also confirm that the problems and banners summary and its exit status are unchanged.